The demo can only run its scene. There is no way to get the scene's world into the library's world format (docs/WorldFormat.md), so it cannot be loaded with tvk::loadWorldFile() or inspected elsewhere. I want a `--save <path>` option. It should write the scene's world, with every body at its mean start, the plain penalty step and its geometries included. It should then exit instead of running. This makes the demo scenes reusable as world files. The demo's printed output should also report error bars for the plain run.

Today main parses the options, builds the scene and calls run(). run() prints the table, writes the SVG and optionally the HTML. Nothing exports the world itself. Scene already has makeWorld(method), which builds a tvk::Physics from the scene. So the natural export is the penalty world serialised through the library's saveWorldFile. I put that behind a Scene::saveStartWorld(path) method rather than inlining it in main. That keeps the file format out of the demo's entry point, and a scene test can call the same thing. It throws std::runtime_error when the file can't be written.

In main, the save check goes inside the existing try block, before run(). A write failure then lands in the same "demo: <what>" error path, and nothing else runs. On success I print the saved path and return 0. The option is a plain string whose empty default means "run as usual", matching how --html is handled. Its help text should name the format and point to the loader, since that is what users will call.

While in run() I also add a printErrorBars call after the table, using the plain timing in plainSeconds[1]. Its implementation lives with the other output helpers.

The test should build the built-in scene, save it to a temp file, load it back and remove the file. Re-saving the loaded world should give exactly the same text as saving makeWorld(Penalty) directly. The body and plane counts should match the scene. That pins down that geometries and planes survive the round trip.